A replay import today only writes a bare line counter to a raw file handle, and it cannot be interrupted. Users and the editor need to be able to cancel a long import cleanly, with nothing half-kept. They also want clearer stage-by-stage progress and a summary when the import ends.

Today ImportRecordedLog takes a std::FILE* and builds its own replay::ImportProgress inside. It counts the log's lines up front only when that handle is non-null, and it has no place where a stop request is honoured. The caller therefore cannot choose how progress looks, cannot read how many lines were imported for a summary, and cannot cancel. I will pass a replay::ImportProgress* owned by the caller. That needs import_progress.h in the header, and <cstdio> is no longer needed there. A null pointer falls back to a quiet progress inside the function, so callers that want no output still work.

Cancellation goes through replay::StopPoint, which throws ImportStopped. It is called every 4096 lines and again before indexing. ImportStopped shares the ImportAbandoned base with BoundExceeded, so the importer's existing keep-nothing path probably covers both once it catches the base, though that still needs a look. The header comment must mention the new throw. Tests should pin down three things: a null progress, a requested stop that discards the database, and the line count reported afterwards.